Several CAD editing commands cannot be started from the command table by name. Moving an object's points, making a parallel copy (offset), trimming an object, trimming an object to another, and splitting an object all do nothing when invoked as cmd_object_movepoints, cmd_object_mocopy_parallel, cmd_object_trim, cmd_object_trimtoother and cmd_object_split. Users need these names to launch the matching editing commands, just as the zoom, enter and box commands already launch.

The cadCommands table maps command names to launchers. Plain commands use launchCmd<T>. Commands that hand a result back use launchCmdWithResult<T, handler>, such as cmd_object_enter and cmd_draw_box with Cmds_cadLaunch::symbolResult. The command classes for move-points, parallel copy, trim, trim-to-other and split have no entries, so their names resolve to nothing. The fix is to include their headers and register the five names next to the other object commands. A parallel copy produces a new object, and there are cad_set_offset_erase_original style settings, so I route it through launchCmdWithResult with Cmds_cadLaunch::offsetResult. That handler probably lives in the launcher class and needs a look to confirm it exists with the right signature. The other four edit existing geometry, so plain launchCmd fits them. The names are all lower case, even where the class is spelled Cmd_object_movePoints.

Tests should launch each name and check that the right command runs. For the edits, they should look at the stored points of the object afterwards. For the offset copy, they should check the saved record of the new line: its keys, points, color, width and style. The test helpers for stored points and for parsing line records support exactly those checks.